Today the only way to reconstruct gaps on the tree treats a gap as a character that can be lost and regained anywhere. Users want an alternative where gaps arise from insertions that happen once and deletions below them. It should be selectable through --gaps, drive the tables, .map.fa and the samples, and report its fitted insertion and deletion rates in the summary.

In RunValues, the gap choice is a single bool, gaps_on_tree, set by --gaps=tree. It only says whether the samples' gaps come from the tree reconstruction or from each column's frequency. It cannot carry which model does the reconstruction, and the tables' p_gap and .map.fa always use the two-state model. I keep gaps_on_tree with its meaning: true for both tree and indel. Beside it I add a GapModel field from gap_characters.h, defaulting to two-state, so column and tree runs behave exactly as before. Splitting the bool into a three-way enum would mean revisiting every gaps_on_tree check, which I avoid.

The option parser sets both fields. ReconstructGaps needs the model passed in. SampleAnalysis sums the indel rates when the reconstruction carries them. WriteSummary writes gap_rate only for two-state and insertion_rate/deletion_rate for indel. The at-bound warning stays limited to two-state. Tests should check that --gaps=indel sets both fields, that tree still yields kTwoState, and that the summary keys differ between the two models.